The detail-text helpers sit in the views layer, yet they only turn a horse line and a runner hint into strings and row colours, with no Qt widgets involved. They belong in the engine layer so that non-view code and tests can use them without pulling in views. Behaviour must stay exactly the same.

Right now detailTexts, runnerEntry, DetailTexts, DetailPastRow and PastRowColor live in velmar::views. The detail window uses them to fill its labels and to colour the five past-race rows in grid2_. The main window test also reaches into views to compute the strings it expects. None of this code depends on widgets: it reads data::HorseLine and the hint string and returns plain std::string values. That makes it engine-level formatting that has ended up in the wrong layer. I want to move the header and source as they are and change only the namespace to velmar::engine. I don't want to leave a views alias or forwarding header, because that would keep the layering confused.

Any place that uses these names unqualified inside views has to change. That covers TfrmSyosai's rowColors_ array, the cellStyleHook comparisons, the combo fill in showDetail, and fillDetail. The build files probably need the source path updated too, and I still need to check that. The test keeps checking the same things: the combo text equals runnerEntry for the selected horse, and the labels match detailTexts, now called through engine::. Since the formatting logic is unchanged, the comparisons should pass exactly as before.